When we import a git commit into a project, we have no cheap way to know which files git changed since the commit we imported last. Today the only way into a commit's files is a walk that reads every blob's contents. Comparing two commits that way means reading the whole tree twice. The import should build on HEAD's seal and take only what git changed since the last import. For that, the git layer has to answer two questions. Does this exact full commit id still exist? Which file ids does a commit hold below the project's directory, learned without reading the files?

The file walk today is one `Walker` class tied to `BlobVisitor`. It goes depth first through a commit's tree and skips unsafe names and the top-level `.zelk`. When it reaches a blob entry it looks the blob up and passes the path and the full contents to the visitor. So it cannot be used without loading every blob. The lookup helper is a member template that reads `repo_`, and the code that finds the starting tree (the root, or the tree at `subdir`, or nothing when `subdir` is missing or is no tree) lives inside `walk_files`. The import side wants to compare the last imported commit with the new one. A tree entry already carries the blob's id, so reading contents only to compare them is wasted work.

I want to keep one walk so that the rules about skipping and unsafe names stay shared. I will make the walker generic over what it does with a file entry. Its visitor gets the path and the `git_tree_entry`, nothing more. The subdir resolution moves into a free function, `walk_below`, which returns the skipped count. `walk_files` becomes a thin visitor that looks up the blob and hands on the contents as it does now. The new `blob_ids` is another thin visitor that records `git_oid_tostr_s(git_tree_entry_id(entry))` per path, so it never opens a blob. For this, `lookup` has to become a free template that takes the repository. The walker still needs it for subtrees, and `walk_files` needs it for blobs. I could have written a second walker for ids, but that would copy the depth-first walk and the skip rules, and the two would drift apart. Using `std::function` for the visitor costs an indirect call per file. That is cheap next to reading a blob.

`BlobIds` is a sorted map. The caller can then run `set_symmetric_difference` over two of them and get changed paths side by side. A path git modified shows up twice in that result, so the caller folds the pairs together. `insert_or_assign` keeps the last entry if a path repeats. Given the unsafe-name filter, it probably never does.

For the lookup by id I need something stricter than `resolve_commit`, which takes any revision. The stored id of the last import must not be read as `HEAD`, as a short prefix, or as a tree id. `find_commit` therefore accepts only exactly 40 lowercase hex characters, checked with `hex::is_lower_hex`. It returns empty when `git_oid_fromstr` fails or `git_commit_lookup` fails, for example after history was rewritten or the object was pruned. A tree's id passes the shape check, but `git_commit_lookup` should reject it because the object is no commit. The all-zero id finds nothing. I return an optional rather than throwing because a missing earlier commit is an expected case: the import then falls back to its older behaviour. A damaged tree read through `blob_ids` still throws Git, and the caller catches that for the earlier commit's tree.

The header needs `<map>` and the two new declarations. This file needs `<functional>` and `hex.hpp`. The id length goes in a named constant, `kCommitIdLength`.

The tests should show that `blob_ids` covers the same paths `walk_files` visits, at the root and below `sub`, with the ids git reports, and with unsafe names skipped. For `find_commit`, a full id resolves back to the same `commit_id`. A 12-character prefix, the uppercased id, forty zeros, the tree's id, `HEAD` and `id^{tree}` must each give nothing.